Some arvoinv commands paint: they lay out pages and use fonts. Today the tool always starts as a plain console application, so these commands cannot do their work. On a headless machine, or from a script, they need to run without a display and must never open a window, even when a display is present. Commands that do not paint should keep starting as they do now, without needing any graphics setup.

Right now main always builds a QCoreApplication before anything else. Font and page painting needs a QGuiApplication, and that has to be the object Qt starts with, because only one application instance exists. So I have to decide which kind to create before CLI11 parses anything. That rules out simply letting each command set up its own application once it is dispatched. I'll let a command declare itself as painting through a static registration object, the same way CommandRegistration fills registry(). The names collect in a function-local static set, which avoids static initialization order problems. In main I scan argv for the first word that is not an option, skip the value after the global --data and --costing options, and look that word up in the set. If it matches, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. That way no window appears whatever display the caller has, and no display is required. Otherwise the code keeps the QCoreApplication. The application is held in a unique_ptr typed as the base class, and setApplicationName still runs after construction.

There are edge cases. A global option taking a value written as --data=path starts with '-', so it gets skipped correctly. Any other global option that takes a separate value would fool the scan, so this needs a look if more such options are added. A command line without a command yields an empty string that matches nothing. Tests should check that a registered command runs under the offscreen GUI application and that plain commands still get a core application.